The large list controls ignore the dark look. They still paint the light system window background and text, so they stand out as bright blocks in a dark window. Their right-click context menus also come up as plain system menus, unlike the menus of the bars. Lists should take the look's window and text colours, and return to the system colours when the classic look comes back. Their context menus should be drawn the way the look draws its other menus.

Today the list helpers only choose the selected item, handle opening, work out the context-menu point, and track the menu with CMenu::TrackPopupMenu. That bypasses the docking library, so the menu never picks up the look. The grid control has the same problem, and I'm routing both through CKwMenu::TrackInLook. It calls CBCGPMenuOwner::Track with the owner's window, so the command still goes to pOwner as before. The menu is still destroyed afterwards.

For colours I'm adding FollowLook(list, bMade). When the look is dark it sets the background, text background and text from CKwPalette's eWindow and eWindowText. When it is classic it restores what a freshly made list view has: COLOR_WINDOW behind, with CLR_DEFAULT for the text background and the text. The bMade flag covers the edge case of a list just created in the classic look. It already has those defaults, so it returns early without touching anything. The callers still need a look: they should call this after creating each list and again whenever the look changes. A test should set the dark look, call FollowLook, and check the list's colours against the palette. It should then switch back to classic and confirm the background is COLOR_WINDOW and the text colours are back to default.